Lines of notes taken from MIDI files turn into ringtones that many phones play badly. Phones often ignore a dot on a pause, so dotted rests come out short. Long silences in a song stay in the ringtone as dead air. Short articulation gaps between notes become rests and use up events. The fitter also cannot respect the Nokia ringtone's limit in bits, and it reports too little to show which bars of the song a ringtone covers. I want rests written without dots, gaps folded into the note before, silences over a bar shortened to one bar, the Nokia bit limit honoured, and the report to give notes and end position.

Today FitLine puts onsets and lengths on the ringtone grid, whole to 1/32, plain or dotted. It merges rests shorter than the grid into the note before, moves the line into the target's key range, and cuts events at the end of a phrase for maxEvents. Rests are quantised like notes, so a dotted rest can be written. Phones that read no dot on a pause then play it too short, and every later onset drifts. To avoid that, a rest that needs a dot becomes two plain rests. This costs an event, but the timing holds. The merge rule also changes. Instead of "shorter than the grid", a gap is merged when it is under a quarter of the note before and at most a 16th. That catches staccato gaps without swallowing real rests. Silences longer than a bar (four quarters, as the header now states) are cut to one bar, and the report counts them in shortened.

The Nokia format is limited by bits as well as by event count. FitTarget gets a maxBits field, 0 meaning none, so the cut at the end can stop where the encoded ringtone still fits. That count probably has to come from the Nokia writer's encoder. The excerpt code in songmelody needs to know which bars the ringtone covers, so FitReport gains notes and endTick, the end of the last kept event in line ticks. fitPart uses endTick to work out lastBar.

I also add NoteOnsets. It gives each note's start in 384ths of a whole note, plus the total length, so tests can check that a writer and its reader agree on timing. Tests should cover staccato gaps joining the note before, a silence of several bars becoming one bar, dotted rests split in two, and onsets surviving a write and read-back for iMelody and Nokia.